The engine has no way to play Chess960 over UCI. GUIs look for a UCI_Chess960 check option before they start a Fischer Random game, and it is not offered today. The engine should advertise that option, default off, and honour it when set, so Chess960 games can be played.

The UCI option table in this file covers Move Overhead, UCI_ShowWDL, Learning and others. Each entry has a name, a type, bounds, a getter and a setter. There is no entry for UCI_Chess960, so a GUI never sees that the engine supports it and never turns it on. The board code probably already has a global chess960Rules switch, since the xboard path sets it on "variant fischerandom" and clears it on "new". So the UCI side only needs a check option, from 0 to 1 and default false, whose setter writes that global. That means including the position header here. I copy the UCI_ShowWDL shape with fixed0 as the getter, which matches how the other plain check options report their default.

The hard-coded identity string sent at "uci" also has to list the new option, between Move Overhead and UCI_ShowWDL. That keeps it in step with the table's order. Whether later position commands parse castling correctly under the flag still needs a look in the FEN and move parsing code. A test should send "uci" and check the listed line. It should then set the option and check that chess960Rules follows the value.